Adding a company whose database folder is on a Firebird server fails today. Ledger files can only be copied into a local folder, and server folders are refused outright. When a local copy fails, the error doesn't say why: the folder could be missing, or read-only, or the disk could be full. Companies should be creatable in both kinds of folder. Failures should name their cause and leave no stray file behind.

Right now `newLedgerName` builds a "yyyy_HH_mm_ss" base from the time and adds "_2", "_3", and so on while a local file of that name exists. For a server folder it returns the bare base without checking anything, because this computer can't see the server's disk. `createLedgerFile` refuses server folders. When the copy fails and no target exists, it throws a single generic DataError. To create ledgers on a server, the caller has to split a "host:path" or "host/port:path" name into the server part and the server-side path, since the services take those separately. The caller also has to decide whether a name is taken by asking the server, probably by trying to attach. So I'm adding `splitServerPath`, which returns both parts empty for a local path. I'm also adding an overload of `newLedgerName` that takes a `taken` predicate. The existing local overload will delegate to it, so the naming rule lives in one place. A predicate is better than a hard-coded server check because this layer shouldn't know about connections.

On the local side, I'm changing the header comment so `createLedgerFile` promises specific causes. Those are a missing folder, a missing template, an unwritable folder, and a full disk. The comment also promises that a half-done copy leaves nothing, since QFile::copy writes to a temporary file and renames it at the end. Tests should cover both host forms and a local path in `splitServerPath`. They should cover the suffix sequence under a predicate. They should also check the separate messages for a missing folder and an unwritable one.